Several test helper files each build a "used voice line" worksheet entry by hand, setting the same fields in slightly different ways. The tests need one consistent definition of such a line, so that the helpers cannot drift apart and a new field only has to be set once.

This helper's Voice builds its line field by field. It calls InitLine, then sets used to 1, position to ChainPosition::None and kind to LineKind::Voice. It sets userAddress to the caller's address and phraseNumber to phrase, writes the path, and sets method and samplingRate. Other helpers repeat almost the same steps. Some also set chained to 0, set userAddress to the phrase and set a sample count. I want all of them to go through a shared voice-line maker that takes the path, phrase, sample count, method and rate.

This helper has no sample count, so I pass 0. The shared maker probably sets userAddress to the phrase, as the other helpers do. Here the caller supplies the address, so I assign userAddress afterwards to keep that behaviour. The shared maker probably also sets chained to 0, which this helper never did. I still need to check that InitLine already clears it, so that nothing changes for existing callers. The default empty path should still be written as before. The existing tests that use Voice should keep passing. A check that userAddress holds the given address, not the phrase, would pin down the override.